The settings window needs to let the user pick a colour. Today the dialogs layer has no colour chooser, so tests cannot drive that choice. Tests also cannot make a multi-file open dialog return several files at once. Both should be scriptable so that the settings flows can be tested.

The recording test double answers its confirm and file dialogs from queues. confirmAnswers are taken in order and default to yes. fileNames are taken in order and default to cancel. openFileNames can only hand back one name at a time, wrapped in a list, so a test cannot simulate picking several files together. The Dialogs interface is gaining a pure virtual chooseColor, which returns an invalid colour on cancel. Every subclass must override it: the widget implementation, the other stub double, and this recording one.

In the recorder I'll add a colors queue that cancels when empty. Each request is logged as a "color" kind with the initial colour's name as the text and the parent as owner, so a test can check which colour the dialog started from and whom it belonged to. For multiple files I'll add a fileLists queue that openFileNames consults before fileNames. I'm keeping it separate rather than changing fileNames, because existing tests rely on the single-name behaviour. Tests should pin down the ordering, the cancel defaults, and the recorded owner.